When someone asks for "the mean of each segment" or "segment means" after a change-point search, the asked quantity is not recognised. The question can then get a confident but wrong answer. Such questions should be recognised as asking for per-segment means, and treated as needing input whenever the chosen method cannot give them.

Today quantity_said recognises phrases such as r-squared and year-over-year, but has nothing for a request for the mean of every piece a segmentation cuts. A phrase like "the mean of each segment" falls through. A query such as a penalised change-point search on a short series, followed by that phrase, probably gets answered with the change point alone, as if that covered the question. I want the phrase to yield an AskedQuantity named "segment means", with the matching terms "means" and "before", so the later check can compare it with what the method really reports.

I handle two forms. The first is a mean word (mean, means, average, averages) followed within a few tokens by each, every or per, and then a segment-like noun (segment, regime, piece, in singular or plural). The window runs from i+1 to i+4 and stops at the token count. The second is "segment" or "regime" directly before a mean word. I keep the window short so that a stray "each" later in the sentence does not match. A test should pin down that the penalised example with "the mean of each segment" comes out as NEEDS_INPUT rather than a wrong answer.